Parameter files from spreadsheets are read wrongly in three ways. A file that ends its lines with a bare CR reads as one long line. A file with no usable lines reads as a driver that already holds every value, with no complaint. A value without a type column is refused outright when it does not fit one register, even though only the map's row can say whether a type is missing. The reader should also keep the optional "shown" column, and should recognise the undo files the tool writes before a restore, so that later steps can tell them apart.

Today csvRecords splits the text on '\n' only and chops one trailing '\r' from each piece. That covers LF and CRLF files. A CR-only export has no '\n' at all, so the whole file becomes a single line. It then either fails as one odd record or, if it starts with '#', vanishes as a comment. I will split with a static regular expression that matches "\r\n|\r|\n". The alternative order matters: CRLF must match before a lone CR, or every CRLF file would gain an empty line between records. Blank pieces are already skipped, and line numbers stay i + 1, so CR-only files now report the right line numbers in problems. The chop is no longer needed, and the line can be const.

valueBounds currently gives an untyped entry the u16 bounds, 0..65535, so parseValue turns it down before any map row is consulted. That answer is too early. An untyped entry on a 32-bit row is really a missing type column, and the compare code now says exactly that ("行是 s32 类型：请给出 type 列…"). So an untyped entry gets the widest bounds, from the qint32 minimum to the quint32 maximum. The s16 and s32 cases keep their bounds, and the final return no longer needs a separate empty-type clause because wide already covers it. The cost is that an untyped 70000 on a one-word row is no longer caught here. The compare side appears to have untypedOutsideWord for that case. I still need to confirm that restoreProblems reports it, so nothing out of word range reaches the driver. The existing test expecting "value 70000 is outside 0..65535" also needs a look: it holds only if that row carries a type.

Every entry now also reads a "shown" column, so the compare can check a hand-edited displayed value against the raw value under the map's scale. That needs a shown field on ParameterEntry, and the writer should probably fill it in.

After the loop in readRecords, a file with neither entries nor problems gets the problem "文件中没有寄存器值". That can be an empty file, all comments, or all blank lines. Without it, a restore would write nothing and report success, and a compare would claim everything matches. Problem texts are Chinese in the window and English on the command line, so this new string needs its English translation added.

For undo files, I add undoComment() returning a fixed sentence. saveUndoFile appends it to parameterFileComments, and readParameterFile sets file->undo when the text contains "\n# ", the comment, and '\n'. That needs an undo member on ParameterFile. The match depends on writeParameterFile writing each comment as "# " plus the text on its own '\n'-ended line, after at least one earlier line. Both still need checking. I match the text exactly rather than loosely so that a user comment that merely mentions undo does not trigger it. An undo file re-saved with CRLF endings would not match, which is worth keeping in mind.

Tests should pin down several cases. CR-only, CRLF and LF files should give the same records and line numbers. An empty or comment-only file should yield the no-values problem. An untyped value on a 32-bit row should get the type-column message rather than a bounds error. A saved undo file should read back with undo set, and an ordinary backup with it clear.